The command event handlers for the new-version prompt catch only std::exception, and they log in a different format from the entry points. Anything else that escapes them reaches the host. Every event handler should get the same guarantee as the entry points: no exception gets through, and each one is logged in the same "(where) stopped by an error" form.

In this file, Guarded is a file-local template. It runs work, catches std::exception and everything else, logs "(where) stopped by an error: ..." or "stopped by an unknown error" through LogLine, and returns failed. Run uses it. The QuickCmdCreatedEventHandler and QuickCmdExecuteEventHandler notify methods live in another file. They have their own try blocks that catch only std::exception and log through LogRoutine with " stopped: ". A non-standard exception from them would escape into the host. Copying the template into that file would leave two copies that could drift apart.

So I am moving Guarded into the shared header that already declares LogLine, with its exception include, and dropping the local copy and the exception include from this file. The handlers then wrap their bodies in lambdas that return 0, with 0 as the failed value. A null eventArgs still returns early without doing anything. A test should check that a thrown non-std exception from a handler is swallowed and logged as an unknown error. It should also check that the message text of std exceptions is unchanged.